Passwords kept in the options, such as the zip password and the debug password, are saved in plain text in the settings file next to every other setting. Anyone who can read that file can read them. They should go to the desktop's keyring and never be written to the settings file. Two things must keep working. A password a user has typed into the file by hand must still be used when the keyring has none. On systems with no keyring, saving must not lose or change what the user put in the file.

Today every SecretKey goes through the same settings store as the rest of the options. Loader calls s.read on it and then truncates the text to kSecretMax. Saver calls s.write, so each save puts the password into the ini file. The loader/saver visitor gives me one place to change how secrets are handled, without touching each option. I need a keyring lookup and a keyring store, plus a way to map the settings key to a keyring name. I'll use the key with its leading slash removed, so "/Debug/Password_zip" becomes "Debug/Password_zip". That keeps the names readable and stable.

On load I ask the keyring first. If it returns Ok I use that value. On any other result I fall back to s.read, which still honours a hand-typed entry in the file. The kSecretMax truncation applies in both cases. On save I never call s.write for a secret. I store the value in the keyring, and only when that returns Ok do I delete the entry from the config with DeleteEntry(k, false), so the group is not removed along with it. When the keyring is missing or fails, the file stays exactly as the user wrote it. I considered writing to the file as a fallback, but that would bring the plain-text copy right back.

Tests must never touch the developer's real keyring. The fixture will unset DBUS_SESSION_BUS_ADDRESS, on the assumption that the keyring is reached over the session bus. The round-trip test then needs new expectations. With no keyring, loaded passwords come back empty. No file under the test directory may contain the secret text. The passwords must be cleared in the expected options before comparing the dumps. The keyring-side functions also need an implementation in the platform layer, and I still need to check how they behave when no bus is available.